A client that is granted a slot at once, and that nobody else talks to, still pays for waking a writer thread, and that thread competes with the connection's own thread for the processor while the client waits. The caller of handle also cannot tell when the client has its first answers. I want that overhead gone from the fast path and want callers to learn the moment a client is answered.

Today handle only takes the fd, the shared state, the node name and the socket path, so whoever accepts connections learns nothing until the connection ends. The writer's start() also hands the write loop to threads().run() before the job is taken in. That wakes a thread even for a client granted at once that no other thread ever writes to. My plan is to reserve a thread with threads().hold() and let the queue start it through start_writer_by only when another thread queues output. finish() then drops the held thread if it never started. The reservation keeps the existing "no thread could be had" failure early, while the client can still be told, rather than failing later under the queue's lock.

For the header, I add an optional std::function<void()> answered parameter that defaults to empty, so existing callers stay unchanged. Its contract is that it is called once, either as soon as the client has its first answers or would be waited for, or at the latest on exit. That needs <functional>. A test should check that the callback fires exactly once on every path, including early errors. It should also check that a client granted at once and left alone never starts the writer.